Tests across the layout suite keep re-declaring the same setup. Several files have their own local helper or inline code that lays a subtree out with fixed metrics, and they build small trees through long runs of addChild calls. That makes the shape of each test tree hard to read. I want the engine tests to use shared test helpers for both jobs, so each tree's structure reads at a glance.

In the engine tests there is a file-local layoutFixed that creates a TFixed_Metrics_Canvas and calls layoutSubtree, so the file includes fixed_metrics_canvas.h only for that. The shared testing header is about to gain a layoutFixed with the same behaviour, plus buildTree, which parses an outline like "r(a(b,c),d)", and find, which looks a node up by caption. Keeping the local copy would leave two functions with the same name and job. So I drop the local version and its include, and pull in the shared one with using testing::layoutFixed. In OwnStylesAreKeptAndPlacedAsBlocks I replace the chain of addChild calls with the outline "root(left(inner),right(list(item)))". I get left and right through find and reach their descendants through child(0).

The view styles still have to be set after the tree is built, on left and list, the same as before. Only construction order changes, so the expectations on View_Style_Used should stay as they are. One thing to watch is that buildTree sets the root's Depth to 1 while the children get theirs from appendChild. I assume makeNode does the same thing, but I still need to confirm that. Other tests in this file still use makeNode and addChild, so those imports stay.